Bulk work on a client dataset is slow and noisy. Examples are a long run of record moves and posts, such as an import or batch edit. Every bound control gets a notice for every step, though nobody watches item by item. Users need a way to suspend control updates during such a run. Afterwards the controls should get one refresh covering rows, cursor and state. Nested suspensions must work.

Today `ClientDataSet::notify` loops over a copy of `sources_` and emits the matching signal on each `DataSource` for every notice. `notifyFieldChanged` does the same with `fieldChanged`. Nothing can hold these signals back, so a bulk loop makes every bound control repaint and resync on each step. I'll add a nesting counter with a disable/enable pair and a `controlsDisabled()` query, since callers will name these. While the counter is above zero, both notify paths only set a held flag and return. I prefer this to having callers disconnect their sources, because disconnecting loses the sources' state and nests badly.

On the final enable, and only if something was held, I send one DataSetChanged, one Scrolled and one StateChanged. I don't replay the queued notices, because their intermediate order no longer matters, and a dataset-changed notice should make controls reread field values, so no fieldChanged replay is needed. Calling enable more times than disable must be a harmless no-op, not a negative count. Tests should check that nothing is emitted while disabled, that each of the three notices is emitted once after the outermost enable, that nothing is emitted if nothing was held, and that extra enables do nothing.